Opening a PDF that is already open in a tab, under a different name, is not recognised as the same file. Examples are a hard link, or a name with different letter case on a case-insensitive USB stick. The check only compares absolute and canonical paths, so the file can be opened twice. Any two names for the same file on disk should count as one file.

Today `MainWindow::isFileOpen` uses a local lambda. It treats two paths as one file when their absolute paths match, or when the first path has a non-empty canonical path and that equals the other's canonical path. This handles relative paths and symlinks. It misses hard links and case-only differences on case-blind filesystems, because canonical paths keep the spelling they were given. The check runs over PDF tabs only, against both `tab->path` and the canvas's `filePath()`.

The reliable test is device plus inode. When both paths `stat` successfully, I compare `st_dev` and `st_ino`. Otherwise I fall back to the current absolute/canonical comparison, so paths that do not exist behave as before. Empty paths still give false. I am putting this in `FileSystem::isSameFile` so other callers can reuse it. That lets this file drop its `QFileInfo` include and the lambda, while the loop stays as it is. A test should open a PDF through one name and then confirm that a hard link to it is reported as already open.